When an open file's text changes, the old parse tree, and what points into it, stays in memory until the new text has been parsed. For a big file, one edit then holds two full trees at once. The old tree should be let go before the new text is parsed, while a file kept open stays kept, and unchanged dependents should still not run again.

Right now a tree stays alive through two holders: the LRU ring for its query, and, for an open document, the pin that `pin` sets. Neither lets go until `ParseFile` runs again and replaces the value, so the old tree sits beside the new one while the new one is built. Just unpinning is not enough, because the LRU still holds it, and clearing the memo would throw away its revisions and the early cutoff. So I want a `drop_value<Q>` that releases the LRU entries and the pin but keeps the memo and the old value's fingerprint. The next value is then still compared by digest, and the pin comes back once the value is recomputed. A `static_assert` requires `Q::fingerprint`. On the erased side, values without a fingerprint, failed memos, provisional memos and empty memos are left alone. The freeing should happen after the locks are released.

`upsert_source_file` should call a `release_parsed` helper only when the text really differs. A test should check that the old tree stays alive when the same text is written again, that it expires when the text changes, and that the new tree is correct. Another test should check that a pinned value, once dropped, frees one live value, that the digest still cuts off dependents for equal words, and that the value stays pinned afterwards.